Every borrowed dict lookup in the native extension repeats the same two-line pattern: fetch the item, then raise the pending Python error if the fetch returned null with an error set. The copies drift and make the code noisy. This file and its siblings should share one lookup helper that behaves the same way everywhere.

In this file, write_merged and full_records each look up a record's key with PyDict_GetItemWithError and then throw nb::python_error when the result is null and an error is pending. The same pairing shows up across the storage, graph, registry and search code. One scope-test source already has a local lookup function that does exactly this. I want a single shared dict_item that returns the borrowed value, or null when the key is missing, and throws when lookup fails. Each call site then becomes one line. Its meaning stays the same: a missing key still gives null, which the loops here already handle by falling back to rest.texts[j].

The helper returns a borrowed reference, just like the call it replaces. Code that already borrows, such as full[...] = nb::borrow(v), keeps holding its own reference. I still need to check which header declares dict_item and which namespace it sits in, because one caller spells it py::dict_item. That same header probably needs a get_or. A test should pin down two things: a missing key leads to the texts fallback, and a key whose __hash__ or __eq__ raises is propagated as an exception and not treated as absent.